Regular expressions with no newline convention of their own behave oddly on text. They treat a lone CR as a line end even in Linux text, and "$" also matches between a CR and its LF. Lines should end in CR LF when the subject holds a CR LF pair and in LF otherwise. Simple patterns such as name masks should not pay for the extra check.

Today engineNewline compiles every pattern without newline bits under PCRE2_NEWLINE_ANYCRLF. EffectiveNewlineBits then reports that default as NewLineCrLf. CodeForMatch runs the pattern's own code whenever no match-time convention is given, so all default matching uses "any of CR, LF, CR LF". That is the cause. In CR LF text, "$" is true just before the LF, and in LF text a stray CR still ends a line. I could compile the default as CR LF instead, but then plain LF text would have no line ends at all. So I want the convention chosen per subject. The pattern's own code becomes LF, and a CR LF variant is used only when the subject holds a CR LF pair. EffectiveNewlineBits takes a flag for that, and a helper, HoldsCrLf, does the scan.

Scanning every subject costs time, so the compiled pattern records whether the convention can matter at all. This check reads the pattern text for "$", "\Z", "N", "(?", "(*", a "." without DotAll, or "^" under Multiline. It also counts Extended and FirstLine as mattering. It errs towards yes. An anchored pattern, or one with a known first code unit other than LF, is treated as not mattering, so a name mask skips the scan.

TQvRegEx caches the scan result in SetSubject. CodeForMatch compares the chosen convention with the one the code was compiled with. MatchNext's step over CR LF follows the subject too. RegExMatcher must keep the pattern and bits so it can look up the CR LF variant. Tests should cover these cases:
- Multi-line "$" on CR LF text does not match between CR and LF.
- In LF text, a lone CR is not a line end.
- A name mask matches CR LF subjects as before.
- Repeated matches step over CR LF pairs correctly.